When the lane engine finishes, a four-lane group's heads and filters reach the delay taps only by being copied back into each lane's state and then written out by the per-lane store. The group's state should go from its slots straight to the engine instead.

Today `StoreGroup` calls `ScatterGroup` to spread the slots back into every `LaneState`. It then writes glide and delays to each tap's `HeadPair`. The heads' allpass values, the crossfade and the biquad states reach the taps only later, through `StoreLane` in `Finish`. That loop is gated on `mLaneByLane`, so I should check whether a four-lane group can lose those values when it is off. Either way, the scatter is a round trip that exists only so `StoreLane` can copy the values again.

My plan is to have `StoreGroup` read each lane's column out of `g.heads` and `g.filters` with `ForEachField` and write the tap directly. A shared helper writes the heads and filters, so the per-lane and the group paths stay identical. `StoreLane` gets an `inSlots` flag so it still stores cursors and feedback but does not overwrite the tap with a stale `LaneState`. `Finish` marks the lanes of each four-lane group, using each lane pointer's offset from `mStates`.

A test should run a four-lane group, call `Finish`, and check each tap's allpass, crossfade and filter states against a lane-by-lane run.